When the DVR clean-up cannot open the next hour file, the store records that as a permanent failure in Err. No segment is lost in that case, because the next segment simply opens the file again. Callers are therefore told the archive is incomplete when it is not. Only a failed directory sync should stay in Err, since a later successful open does not prove the entries reached disk. The documentation of the clean-up and of Err should say so.

Today cleanOld calls rotateIfNeeded and keeps any error it returns. rotate fails in two different ways. If OpenAppend fails, nothing has changed, hourFile stays unset and processSegment retries the rotation for the next segment. If SyncDirsUpTo fails, rotate closes the file and returns, and a later open could succeed while the entries are still not durable. Only the second case means the archive cannot be trusted. Both failures arrive as one bare Error, so cleanOld cannot tell them apart. I give the state a small rotation result that carries the error and a syncFailed flag. cleanOld keeps the error only when syncFailed is set. processSegment still keeps either error, because there a segment really is dropped. Matching on message text would be brittle, so I use the flag instead.

In this header I reword the clean-up comment and the Err comment. Err now names the directory that could not be synced rather than a file that could not be opened. Tests should check two things. An open failure during clean-up is logged but leaves Err nil, and the next segment is still stored. A sync failure during clean-up sets Err and it stays set.